The ours/floor ratio in the benchmark table is unreliable. The service and the floor server are timed in separate back-to-back runs, so any shift in machine load between the two runs skews the ratio. I want the two sides measured under the same conditions, and the table should show how much the ratio varies as well as its central value.

Right now a row's ours figure comes from oursMs against the service. The floor figure comes from a later, separate oursMs run against a FloorServer that replays the service's last reply. The table then prints ours/floor to two decimals. Anything that changes between those two runs, such as another process waking up or frequency scaling, lands entirely in the ratio. There is no spread to tell a real difference from noise.

I want to alternate the two sides in blocks: ours, floor, ours, floor, and so on. Each pair sees roughly the same machine state, so I compute each block's ratio from that pair. I report the median ratio with its min and max, and take ours and floor as the medians of the blocks' figures. This is better than taking the median of one long run per side, which still leaves the two sides time-separated.

Row gains ratio, ratioLow and ratioHigh, with 0 meaning the plain ours/floor fallback, so rows not yet converted still print as before. A generic interleave helper does the alternation. A versusFloor wrapper runs 16 blocks over both ports and keeps request indices advancing separately per side. This means the FloorServer has to exist before the measurement, so callers need reordering and must first obtain the reply.

Two edge cases need care. Each block should run at least 5 requests, and a zero floor figure should give a ratio of 0, not a division by zero. A test should check that the median, low and high come out right from fixed sequences.